The environment-editor test fixture carries helper methods that return the stored database rows, the stored environment names, and the titles of desktop messages. The tests probably no longer call them. The fixture should drop these leftovers so it only offers helpers the tests actually use.

The fixture `EnvironmentProgram` has `storedRows()`, which runs `SELECT * FROM "Env" ORDER BY rowid` through `QueryRows`. It also has `storedNames()`, which maps the first column of each row to text and falls back to "<null>". A third helper, `titles()`, collects `m.title` from `desktop.messages()`. These are probably unused now, maybe because the tests check results through shared helpers or in other ways. Keeping dead helpers makes the fixture harder to read and suggests checks that no test makes.

I'm deleting the three definitions and leaving `makeDatabase`, `boxTexts` and `pick` as they are. The matching declarations in the fixture's header also have to go, or the header will declare functions that are never defined. Before deleting, I'll search the test sources for any remaining callers. If any exist, they need to move to whatever they now use instead. No new test is needed. The existing suite should still build and pass.